On Windows the event loop can only associate a watched socket with its socket event for arrival of data or closure. A caller waiting for a socket to accept more outgoing bytes, or for a connect in progress to finish, is never woken by that readiness. It sits until its deadline or until unrelated input arrives. Non-blocking connects and sends that fill the peer's buffer therefore stall on Windows, while the POSIX loop already polls such sockets for output. The Windows loop should wake a waiter when a socket it watches for room becomes writable or connects.

Right now `SelectSockets` takes `WatchedHandles()` and, for each valid handle not already in `Selected`, calls `WSAEventSelect` with `FD_READ | FD_CLOSE` on `SocketEvent`. Handles that drop out are dissociated by passing a null event. `Selected` is just a vector of `PollHandle`, so the loop cannot tell which event mask a socket was registered with. The queued loop now keeps a separate writable list through `WatchWritable`/`UnwatchWritable`, and the POSIX loop already reads `WritableHandles()` and polls those with `POLLOUT` instead of `POLLIN`. Windows ignores that list entirely, which is why a connect or a blocked send never signals here.

A socket has only one `WSAEventSelect` association at a time, and a new call replaces the old mask. So I can't register read and write separately. Each socket gets one mask. Writable handles get `FD_WRITE | FD_CONNECT | FD_CLOSE`. Handles that are only watched get `FD_READ | FD_CLOSE`, and any handle in both lists is treated as writable only, matching the POSIX side. The consequence, which I'll note in a comment, is that a socket waited on for room is not woken by arriving data. Since `Selected` has to remember masks, it becomes a vector of a small struct holding the handle and its event mask. I'll build the wanted list first. Sockets in `Selected` whose handle no longer appears get dissociated. Any wanted entry whose handle-and-mask pair differs from what is registered gets a fresh `WSAEventSelect`, which also covers a socket switching between read and write. Comparing handles alone would miss that switch and leave the old mask in place. Invalid handles are skipped as before.

The destructor and the loop in `Wait` that calls `WSAEnumNetworkEvents` to clear each socket's record just walk the struct's handle instead. `FD_WRITE` is edge-triggered in Winsock: it fires on association and again after a send that would block. Re-associating when the mask changes re-arms it, which is probably what a fresh wait wants. The header needs the struct definition. The console's `WaitForSocket` uses `HandleWatch` with a readiness, which presumably registers writable handles through the queued loop. That wiring and how `HandleWatch` maps readiness still need a look.

Tests against the fake stream can cover connect-pending looks and limited `SendRoom`, but they don't exercise real Winsock. A Windows test should pin that a loop watching a connecting socket as writable returns from `Wait` before its deadline once the connect completes. It should also check that a handle moved from read to write interest is re-registered, and that dropping it dissociates.